The word-alternation benchmarks for Kelu and RE2 run at only three near-miss settings (1, 4 and 16). Those points are too sparse to show how search cost grows as near misses increase. Both benchmarks should cover every power of two from 1 to 16, with identical settings, so the two engines can still be compared point for point.

Right now KeluWordAlternation and Re2WordAlternation each register three explicit arguments, Arg(1), Arg(4) and Arg(16). That argument becomes state.range(0), which sets how many near misses NearMisses puts in the text. Stepping by a factor of four leaves gaps at 2 and 8. Without those points it is hard to tell whether either engine scales linearly or starts to behave differently in between. Writing out five Arg calls would work, but RangeMultiplier(2) with Range(1, 16) states the intent more directly. Google Benchmark expands it to 1, 2, 4, 8 and 16 and includes both endpoints, so the three existing points are kept.

Both registrations have to change together. Otherwise the Kelu and RE2 results no longer line up argument for argument. The unit stays kMillisecond. The only cost is two extra runs per benchmark, which is acceptable. To check the result, I would list the registered benchmarks and confirm that each one has exactly the five expected suffixes.